When a fetch fails, the caller cannot find out why from the fetch itself. It gets only 1 or 0 back. The reason and whether the server answered with the wrong byte range have to be read afterwards from accessors on the downloader object. Body sinks report a refusal the same way: a bool now, the reason kept aside for later. This makes the downloader stateful and the reason easy to lose or read stale. I want each fetch, and each sink step, to hand back its own result with the reason attached, so package downloads can report refusals directly.

Today Fetch returns an int and leaves its verdict in two members: refusal_, a string, and rangeRefused_, a flag. Both are cleared at the start of every call. ReadBody writes the watch's message into that string. At the end, Fetch falls back to sink.Refusal() when the string is still empty, and then to watch.Overdue() when the result is 0. Sinks answer Open, Take and Close with a bool and keep their reason on the side. That is why KeptBytesSink has to forward the inner file's reason with Refuse(file_.Refusal()). The reason travels separately from the failure it explains, and callers must keep the downloader alive just to ask about it afterwards.

The Outcome type the package code already returns carries both the verdict and the reason, and it converts to true when ok. I will make Open, Take and Close on BodySink return an Outcome. TransferWatch::Check and Overdue will do the same, so a "" message becomes an ok Outcome. Fetch will return a small FetchOutcome with three fields: stored, the refusal as an Outcome, and otherRange for a 206 answer that held other bytes than the rest asked for. The members and their accessors go away. I could keep the int and add an Outcome out-parameter, but a returned struct makes CHttpDownloader stateless and lets FetchPackage use a temporary.

In ReadBody the refusal parameter becomes an Outcome&. Each sink call and each watch check assigns into it, and the function returns false as soon as one is not ok. When Open refuses, the kFileNotCreated throw still happens, but the sink's reason is already in the caller's refusal before the throw. The catch in Fetch swallows the exception and leaves that reason in place, so the later sink.Refusal() fallback becomes unnecessary. A range mismatch likewise sets otherRange and the message before throwing kBadStatus.

The final fallback needs care. The deadline check should only fill in a reason when nothing else did and nothing was stored. Since an ok Outcome is truthy, that condition is "refusal is ok and not stored". One case is a body that ends cleanly but is cut short, or has zero bytes. There ReadBody returns false with the refusal still ok, so the watch decides whether it was the deadline or a plain failure, as before. The timeout path in the HttpError catch keeps its 100 ms slack before asking Overdue. For a plain failure such as an error status the refusal stays ok, because the client reports that itself.

Other code has to follow. DownloadToFile maps stored to 1 or 0. KeptBytesSink returns the file sink's Outcome directly, and its unwritable flag comes from the opened result. FetchPackage reads stored, otherRange and refusal.why() from the returned value. BlockFileSink and CheckedBodySink, and probably any other BodySink, need their overrides changed and their Refusal() getters reconsidered.

Tests should pin down several things. The Feed helper should return the sink's own Outcome, and the CheckedBodySink cases should compare ok() and why() with the expected refusal text. The TransferWatch cases should compare why() with "" and with the deadline and rate-floor messages. For Fetch itself, a sink refusing mid-body should surface its reason in the result, a wrong 206 range should set otherRange, and a short body should come back not stored with an ok refusal unless the deadline has passed.